The trailing comments on the fields of the CBenchPlan struct are padded out to one wide shared column. That style no longer matches how the rest of the code sets out end-of-line comments, so the block reads inconsistently. The comments should match that style, and nothing else should change.

CBenchPlan carries a long list of plan fields: run counts, run lengths in milliseconds, how many sizes and picture kinds to take, and warm-up and steady frame counts. Several of them have trailing comments, such as nScalingSizes, nLiveRuns, nLiveKinds, dLiveRunMs, nLiveMinCount, dLiveCostRunMs and nProbePasses. Those comments are all pushed out to one column set by the widest line, which is the manual alignment that breaks on every rename. I want to apply the spacing the formatter gives: a few spaces after the semicolon, with the comments grouped only by neighbouring fields.

This is purely whitespace. No field name, type, order or comment text changes, so the struct's layout and every use of it stay the same. I keep the runs together, so the "at least this long ..." / "... and at least this many frames" pair still reads as one note. No test is needed beyond the build still compiling. Other files are probably being reformatted the same way, and that needs a look.